The command-line frame encoder always writes frames at the exact size the compressor component produces. The library can now trade a small amount of image error for smaller LZF-packed frames, but the command-line tool gives no way to ask for this, so it cannot test or demonstrate the trade. The tool should accept a level for the trade: 0 for off (the default), 1 for light, 2 for medium and 3 for strong. The help text should describe the levels, and a value outside 0 to 3 should be rejected as a usage error, the same way other number options are.

Today main parses its numeric options through one table-like chain. Each option points `number` at a long and sets `lo` and `hi`, and then `ParseNumber` checks the value. The encoder is built with `orx_encoder_create(&settings, &encoder)`, which takes only the encode settings. The header says that call is the same as `orx_encoder_create_with_options` with the given settings and every other field zero. To reach the new `smaller` field in `orx_encoder_options` (ORX_1.3), the tool has to switch to the options call.

The smallest change is to add one more entry to the option chain, `--smaller` with range 0 to 3, and store the value in a new long `smaller` that starts at 0. That covers the range check, the "missing value after" usage message and exit status 2 at no extra cost. I considered taking names such as "off", "light" and so on, as the app's ParseSmaller does. For a test tool, though, a number matches how the other options work and maps directly onto `ORX_SMALLER_OFF` through `ORX_SMALLER_STRONG`.

To build the options, I memset the struct to zero so that `run_jobs`, `run_jobs_user`, `reserved32` and `reserved` are all zero, as the header requires. Then I copy `settings` in and set `smaller` as an int32_t. With smaller left at 0, this call should behave exactly like the old `orx_encoder_create`. The header also says the level changes nothing when skip_lzf is set, so `--no-lzf` together with `--smaller` is harmless and needs no special error. The usage comment at the top and PrintHelp both need the new option. The help text should say what the option does: blocks are chosen to pack smaller under LZF, within an error budget.

A test should check four things. First, the default and `--smaller 0` produce byte-identical output to the old path. Second, `--smaller 4` and `--smaller -1` exit with status 2. Third, `--smaller 2` on photographic frames gives a smaller file that still decodes in any reader. Fourth, `--smaller 3` with `--no-lzf` matches the output without the flag.